The timer tests carry their own small helper that hooks the application's exception event to collect the messages of exceptions raised during a test and unhooks it afterwards. Other test files probably need the same thing. Several copies of that logic can drift apart. The timer tests should use one shared exception-capturing helper from the test support code, with no change in what they check.

At the moment the timer test file defines TExceptionLog. Its constructor sets Application->OnException to a lambda that pushes E.Message() into a vector of String, and its destructor resets the handler to nullptr. Two tests rely on it. In SystemTimerTicksIgnoredWhileDisabledAndSurvivesExceptions, the first call raises and the test checks that the error is reported. In ThreadTimerTicksOnTheGuiThreadOrOnTheWorker, a worker's exception has to surface on the GUI thread. The helper itself is generic, with nothing timer-specific in it, so it belongs in the test support code next to EventLog and TwoControlForm. I'll include support/ExceptionCatcher.h, drop the local struct, and declare `ExceptionCatcher errors` where each test used it. Keeping the variable name `errors` means the assertions stay the same.

Whatever the shared helper offers, it must keep the same interface the tests read, which is probably a Messages-style member, or else the assertions change with it. It also has to restore the handler when it is destroyed, so that a later test's exceptions are not swallowed. The checks should still confirm that exactly the expected messages arrive, and that for the threaded case they arrive through the GUI-thread handler. Other test files that roll their own handler could move to the same helper, but that still needs a look.